When a save or an overwrite from the record card fails partway through, for example because reading a field throws an error the record store does not catch, the busy hourglass stays on screen. The pointer is never switched back, and the application can look hung even though the error has already propagated. Whatever way the write ends, with success or with an exception, the hourglass should appear exactly once and the normal pointer should come back afterwards. The shared busy state should not be left set either. A test should cover both the save and the overwrite commands.

Today SCHREIBEN brackets the store calls with explicit schritte.sanduhrZeigen() and schritte.zeigerZeigen() calls. For Speichern the calls wrap records.SPEICHERPLATZ_FINDEN(). For the overwrite or delete path after a yes answer they wrap LOESCHMARKE_SETZEN and SPEICHERN_WAHL. If any of those store calls throws, zeigerZeigen is skipped and the pointer stays an hourglass. The fix is to hold the hourglass in a scoped object, store::Sanduhr, built on the steps, so its destructor restores the pointer on every exit. For Speichern I put it in its own block so the pointer comes back before the button relabelling, which keeps the existing log order.

The steps interface is being reshaped alongside this. A single sanduhr(bool) replaces the separate show and hide calls. Visibility, hiding and showing move onto KartenSchritte. The page photo step becomes seitenfotoVerbergen. The lowercase nullsprech merges into NULLSPRECH(Karte). In the test harness this means the step log records "sanduhrZeigen" and "zeigerZeigen" through sanduhr(bool), and the `offen` set lives in Schrittprotokoll. The FirstButtonWays expectation changes from "FOTO_AUS n" to "seitenfotoVerbergen n".

The new test builds a card whose form4Box throws std::runtime_error and sets form3[1] so a name is present. It runs a RecordStore over that card and loops over Speichern and Ueberschreiben. For overwrite it answers kYes so the store call is reached. The test checks three things: SCHREIBEN rethrows, "sanduhrZeigen" appears exactly once, and the last log entry is "zeigerZeigen". It also checks that common.BESCHAEFTIGT is false afterwards. Whether that flag is cleared by the store itself or by the scoped guard still needs a look at Sanduhr. The test needs std::count and std::runtime_error, so I include <algorithm> and <stdexcept>.